The read-back that checks a published gzip output before its source is deleted costs more than it should. It zero-fills two 64 KiB buffers on every call, only to overwrite them at once, and it computes a CRC-32 over every inflated byte, a check that inflating a gzip member already makes against the member's own trailer. In a deleting batch this runs once per file, so the waste adds up. The read-back should do this work once, and still catch every change a second writer might make to the output: a different member, a truncated one, an extra member, or a flipped bit.

Today VerifyMember preads the output in pieces of kPiece bytes into a std::vector, inflates each piece into a second vector, and adds up `produced`. It also folds each inflated piece into `producedCrc` with ::crc32. At the end it requires Z_STREAM_END and then compares both `produced` and `producedCrc` against the `length` and `crc` of what was read from the source. Both vectors are value-initialised, so each call zero-fills two buffers that are only ever read where pread or inflate has just written.

The CRC work is duplicated. Probably the stream is set up for gzip decoding, so zlib keeps a running CRC-32 of its output. On reaching the trailer it compares that CRC-32 and the length against the member's own stored values. A mismatch makes inflate return an error, which the loop already reports as NotGzip. When the member ends cleanly, zlib leaves the CRC in `stream.adler`. So I can drop `producedCrc` and compare `stream.adler` with `crc` directly. I still need that comparison and the `produced != length` check. zlib only shows that the member agrees with itself, and the source's values are what show that it is the right content. The first check happens inside inflate and the second is a single compare after the loop. I want to verify the gzip-mode setup of the stream before relying on `adler` holding a CRC-32 rather than an Adler-32.

For the buffers, std::make_unique_for_overwrite<unsigned char[]> gives storage without initialisation. The sizes then come from kPiece instead of `size()`, which also affects the avail_out arithmetic and the pread length. The <vector> include can go. I will add a comment explaining why leaving the buffers uncleared is fine.

Edge cases stay as they are: a short read, EINTR, a second member found either in the next pread or in leftover avail_in, and a stream that never reaches Z_STREAM_END. The tests should rewrite the published output in place after publishing and before the read-back, using a different valid member, a half-length file, a second member of the same data appended after the first, and a single flipped bit. In every case the source must remain and exactly one warning naming it must be raised. A flipped bit may be caught by zlib as NotGzip rather than as WrongData, so the test should check only that the source is kept, not which problem was reported.